A long step can be abandoned through shouldStop, but when it runs on several threads the calling thread may ask rarely or never. It only asks after finishing a run or stripe itself, and a helper may take most of the work. So a multi-threaded step can't be stopped promptly and can run to the end. I want long steps to stop part-way, on one thread or several, with shouldStop asked only on the calling thread and the particles left unchanged.

Right now shouldStop is asked inside FinishParticles, guarded by a comparison with the caller's std::thread::id stored in Context. On one thread that happens after every run. On the board, though, stripes are finished by whichever thread completes them, so the step's thread may finish almost none. Work only checks the stop word while waiting for m_finished, and only FinishParticles on the calling thread ever sets that word. I'll give TileBoard::Begin a separate callback that the board calls from thread 0 only. Finishing then no longer needs the thread-id test, and both the test and the <thread> include can go. The single-thread path keeps asking after each run through a wrapper that finishes and then looks. The board gets plain FinishParticles plus the look callback.

Inside the board, a static Stopped helper lets thread 0 call the look while the stop word is still zero, then reports the word. Helpers only read the word. Because the look is skipped once the word is set, shouldStop isn't asked again after it says yes. Thread 0 asks at the start, after each tile it computes (in both Work and Ensure), every 64 spins while waiting in Ensure and in the finish wait, and once after its stripes. So it asks at least twice, even if a helper does everything. The existing "abandon" test should run with both 1 and 2 threads. It should still expect exactly two looks, no change to the particles after a stopped frame, and a normal frame afterwards.